Three small annoyances in the scan-folder list and the filter. Adding "Music/" with a trailing slash puts the same folder in the list a second time. Long paths get cut at the end, so the last folder names, the ones the librarian actually recognises, are hidden, and there is no way to read the full path. There is also no keyboard route to the filter box. Repeats should be caught however the path is typed, long paths should stay readable, and Ctrl+F (the platform's Find key) should jump to the filter.

Today addScanFolder takes QFileInfo::absoluteFilePath and compares that text against each item already in m_folderList. "Music/../Music" already comes out as the same folder. A trailing slash probably survives in the string, though, so "Music/" slips past the comparison. Running the absolute path through QDir::cleanPath before the check fixes this, because every form then reduces to one canonical string. I'm not using canonicalFilePath: it resolves symlinks, and "music" and "Music" must remain separate entries, as the existing test expects. The list uses the default elide mode, which cuts the end of the text. Switching to Qt::ElideMiddle keeps the start and the last folders visible. I'll also create the item myself so it can carry a tool tip with the full path in native separators.

For the filter, I'll add a QShortcut on QKeySequence::Find in the main window. It focuses m_filter and selects its text, so typing replaces the old filter. Because the shortcut belongs to the window, it works wherever focus is. The test should add "Music/" and confirm the list stays at two folders. It should check the elide mode and the first item's tool tip. It should also show the window, give focus to the list, press Ctrl+F and wait until filterBox has focus.